The program keeps a built-in copy of the settings tree alongside the shipped s16settings.txt, and nothing checks that the two agree. If one is edited without the other, the program behaves differently depending on which copy it loads. I want a test that fails when they drift apart.

The settings-tree tests already load the shipped file from WENDREL_TEST_RESOURCE_DIR/data/s16settings.txt and check its five sections in order. They never look at kBuiltInSettingsTree, the text compiled into the program, so an edit to either copy can slip through unnoticed. The simplest guard is to parse both with the same loaders, LoadTreeText for the built-in text and LoadTreeFile for the file, and compare the results. I compare parsed trees rather than the raw strings because line endings or trailing whitespace in the file could differ without affecting the tree.

The test first asserts that both loads succeed, then that the node counts match. Only then does it walk the nodes in order, checking each node's text and parent. Checking parent catches the case where the labels are the same but sit at different places in the tree. Streaming the index into each expectation shows exactly which node diverges. No production code changes here, but if the copies already differ, one of them will need fixing.